When a .plt playlist holds more entry lines than a playlist can take, the extra entries are dropped silently. Opening it still counts as lossless, so Save can write the shortened list over the file and lose the user's entries. Opening it should be treated as lossy instead.

In readPlaylistAt, the file's bytes go through a read-only QBuffer into readPlaylistLines, which fills read.lines and checks the cancel token. No count of entry lines beyond the limit comes back. In showPlaylist, pastLimit adds only read.foreign.pastLimit and load.pastLimit. So a huge .plt that gets cut short during reading never makes lossy true. The showPlaylist comment is clear that a playlist not taken whole must not become the file Save writes to. I could detect the cut later from load, but by then the lines are already gone. It is simpler to have readPlaylistLines report what it skips through an optional pointer, store that in a new PlaylistRead member, and add it into pastLimit.

readPlaylistLines itself probably needs a new parameter. It should count only entry lines and leave header and folder lines out, and it must stay cheap on millions of lines. Other callers presumably pass nothing. Tests should open a .plt with one folder line and 6 million short entries and expect it to load. They should also check that 4 million folder lines alone load nothing and are not treated as a successful load.